When a parallel build runs two mesh generators at once (for example make-urn and make-chick) on the same asset folder, each tries to drop its own derived streams from the shared package. One can find the package held by the other and fail as if a show were running it. Concurrent generators should wait for each other, both succeed, and both sets of streams should be gone. A show holding the package must still be refused at once.

Today dropDerivedAssets removes the loose files, opens the package through kit::storage, and rewrites it into a file made with mkstemp that is then renamed over the package. Nothing orders two generators. The second probably meets the first one's hold on the package and reads it as a running show, so it gives up. If the two happened to interleave instead, one rename could also replace the other's rewrite and bring dropped streams back. I won't make the storage lock blocking, because refusing at once while a show is running is wanted. Locking the package file itself doesn't work either, since the rename swaps the inode underneath the lock.

So I'll take an exclusive flock on the asset folder, which stays stable across the rename. It goes in a small RAII holder that opens the directory with O_DIRECTORY and O_CLOEXEC, and it is held for the whole function. Closing the descriptor releases it. If the directory can't be opened, the function goes on as before rather than failing. A test should start two generators side by side over a package that holds demo.s plus their stale meshes. It should check that both exit 0 and that only demo.s remains, repeated over several rounds because the race is timing-dependent.